The secret-name detector misfires in both directions. Names like "sonar.projectKey", "partition_key", "S3_OBJECT_KEY", "page_token" or "nextToken" hold identifiers or pagination cursors, yet their values get masked as credentials, which hides useful output. Meanwhile several real secret words in other languages go unrecognised: German "Geheimnis"/"geheim", Italian "segreto", Portuguese "segredo", Icelandic "lykilorð", the Scandinavian words for secret, Finnish "salaisuus", Afrikaans "wagwoord", Estonian "parool", Polish "sekret". So do ASCII spellings such as "Zugangsschluessel". Values under these names should be masked, and the identifier and paging names should be left alone.

Today names_a_secret_as walks the parts of a name. A part that secret_part accepts sets `secret`, value parts after it keep it set, and anything else but "existing" or "external" clears it. A bare "key" or "token" counts as a secret part whatever comes before it. That is why "projectKey" and "continuationToken" end up masked. The part itself gives no hint of meaning, so the qualifier in front of it is the only thing I can check.

I'll keep the previous part's PartTail across iterations. When the current part is a secret part, `secret` becomes the negation of a check on the pair: the current part is exactly "key" and the previous part is one of a fixed list of identifier words (project, partition, object, row, cache, index, and similar), or the current part is exactly "token" and the previous part is a paging word (page, next, continuation, cursor, sync, resume, and similar). Both parts have to be whole, with part_size equal to size. That way a truncated tail can't match by accident, and "apikey" or "access_token" are unaffected. I'm deliberately not adding "primary", "hash" or "message" to the lists, because some services use "primaryKey", "hash_key" and "message_key" as real secrets. A regex or a list of full names would be the other options, but a qualifier list applied to the adjacent part covers snake, kebab, dotted and camel forms through the existing part splitting. I still need to confirm that tail.text() comes back lower-cased for camel-case parts, so that "projectKey" and "S3_OBJECT_KEY" compare equal to "project" and "object".

Some edge cases. The first part has a default-constructed `previous`, and an empty text never matches either list. "PROJECT_KEY_SECRET" still comes out secret, because the later "secret" part sets the flag again. "next_page_token" is judged only on "page", and "page" is in the list. "sort_keys" was already excluded as a plural. The `foreign` flag is computed separately and doesn't change, so a foreign word elsewhere in the name still counts.

For the languages, "secret"-type words that can sit inside a compound go into kForeignSecretWords, which is searched as a substring of the folded name. The short words "sekret" and "geheim" go into kForeignSecretParts and only match as whole parts, since "geheim" inside another word is too loose. "Geheimnis" is the word list's job.

The schlüssel case is a real bug. foreign_secret_part returns false for any ASCII part outside 4 to 6 letters before it reaches the ends_with("schluessel") check, so that check can never fire for ASCII input. I'll add an early return for ASCII parts of at least 10 characters whose lower-cased form ends in "schluessel". That covers the bare word and compounds like "Zugangsschluessel". Non-ASCII "schlüssel" keeps going through folded_letters as before.

Tests should show that "projectKey", "partition_key", "S3_OBJECT_KEY", "page_token", "nextToken" and "continuationToken" are not secret names. "primaryKey", "hash_key", "message_key", "API_KEY" and "access_token" must stay secret. The new foreign words should register, including "DB_GEHEIM", "Zugangsschluessel" and "lykilorð", while "autoclave" stays unmatched. A test should also check that option names pass through the same path unchanged apart from the qualifier rule.